The code that builds a store message and the message-import code each parse Date and Received headers in their own way, so they can disagree. Import unfolds a value before reading its date; the store path may not, so a folded Date or Received could lose its time there. Both paths should read these times the same way, with folded values handled everywhere.

In store_message_for, the Date field goes through a local date_time_of, which passes the raw string to parse_date_time and then to make_time. The Received field goes through a local received_time, which takes the text after the last ';'. Neither helper unfolds the value. I am not sure whether dbx_header_field already unfolds, so this still needs a look. The import code has its own date_of and its own Received logic, and it unfolds first. That is two copies of one rule that have already drifted. Rather than adding unfolding locally, I am moving the logic into the header-decoding code next to unfold_header_value. There it becomes header_date_seconds and received_date_seconds, and both callers use them.

The behaviour to keep: a value with no semicolon gives nullopt for Received, and a parse failure gives nullopt. The existing checks against -FILETIME_EPOCH_SECONDS in store_message_for stay as they are. The local helpers go away. Tests should cover a folded Date, a Received whose date sits on a continuation line, a Received with no semicolon, and an unparseable date. Each case should give the same seconds through both the import path and the store path.